Typing gets slower than it should when the page checker is attached to the editor. Each time the checker fetches the page text, it asks for it as one contiguous run. That pulls the editor's internal buffer gap to the end of the text, so the next keystroke near the caret has to move the text back. The checker should get its copy of the text without disturbing where the editor's buffer sits.

Today PageChecker takes a std::function returning a QByteArrayView, and Start() copies that view into a QByteArray before handing it to the worker thread. The callers pass editor.Utf8(). That joins the document into one run by moving the gap to the end, so the following insertion elsewhere pays to shift the text back. The editor now offers the bytes where they lie, as two runs around the gap, plus a copying accessor built on them, Utf8Copy(). Since the checker copies anyway, the cleanest fix is to let the callback return an owned QByteArray and have callers pass Utf8Copy(). That beats keeping the view-returning signature and copying from runs inside PageChecker, which would tie the checker to the editor's run type. It also makes the copy happen where the bytes live, and Start() simply takes text_() by value. The header comment should say the callback returns a copy the check reads.

The same change reaches ProblemBar and the benchmark's CheckedEditor, which switch to Utf8Copy(). In this test file, the lambdas that wrapped the test's QByteArray in a QByteArrayView now return the array itself. The tests should keep pinning down three things. A stale result for changed text is dropped. Typing waits for the pause. Destroying the checker mid-check and then clearing the source text causes no harm. That last one matters more now, since the worker's copy must not depend on the caller's buffer.